The launcher's page script can ask for the command line (through "GetCommandLine" in the page bridge), but the app object keeps no record of how the launcher itself was started. The launcher's own arguments, program word first, need to be kept exactly as main() received them so the page and the game start can use them.

Today the app object holds the dispatch bridge, the main window pointer, the install and client paths and the single-instance lock. It has nothing for the process's own arguments. The embedded browser takes a programPath so the page can answer "GetCommandLine", and the main window now takes the page's calls through OnExternalCall. Both probably want the original arguments, and the game start probably wants them too. I store them on theApp as a vector of strings, program word first. That keeps each word intact, with no need to split or re-quote a joined string later. The field is named m_lpCmdLine to match the style of the other members. I also update the comment on m_pMainWnd to say that the page bridge hands the page's calls to it.

main() still has to fill the vector before the main window runs. The handlers that read it need a look, because an empty vector has no program word to take. A test should launch with arguments that contain spaces. It should then check that the words reach the fake game or the page unchanged and in their original order, for example through FakeGame::Arguments.